Dropping a pending row edit is repetitive and inconsistent. Because a table's Cancel is only trusted while a row is being edited or inserted, the stock module and several forms each keep their own guard around it, and one also checks that the table is open. Cancelling should be a plain, always-harmless call that discards the pending row, if there is one, and otherwise does nothing. Every caller should behave the same, with no private helpers.

In this stock file, the error paths of deleteArticle, deleteCarriedOver and CarriedOverCorrections::afterPost go through a local cancelPending that takes an initializer_list. It forwards each table to stock::cancelPending from the table-steps helpers, which calls Cancel only when State() is Edit or Insert. The payroll forms repeat the same state test inline or in their own `editing` helpers, and TForm2's version also checks Active(). The real issue is that db::TableObject::Cancel does not guard itself, so every caller does it. I move that guard into the table object: Cancel becomes a no-op when the table is browsing or, probably, not active. That lets this file call stock.Cancel() and carriedOver.Cancel() directly. I drop the wrapper and the TableSteps.h include, and I remove stock::cancelPending and its declaration. I prefer this over keeping a shared free helper, because another copy would probably appear in the next form. For the places that still need to ask the question, an Editing() query replaces the copied `editing` functions.

The edge cases are a table in Browse state and a closed table: both must come through Cancel without error, or the catch blocks here would throw while unwinding. The order still matters where child tables are cancelled before the employee. Tests should pin down three things: Cancel discards an inserted or edited row, it leaves a browsing row and an inactive table untouched, and a failed deleteCarriedOver leaves both tables out of edit.